The render-state tests cover block nesting, frames, the raster matrix and start-up, but nothing checks the standard token numbering or the transform functions: axis-angle rotation, replacing and rotating the current transform, and RiTransformPoints between object, camera and raster space, including the printed "lazy" messages and the singular cases. The file has also grown repetitive, with many near-identical assertions and a long-winded state comparison. I want these behaviours pinned down and the file tightened, so that later work on the renderer cannot quietly change token ids or transform results.

Today the file sits in namespace zil, includes render/RiState.hpp, and compares matrices with an expectNear helper that issues sixteen EXPECT_NEAR calls. expectReport snapshots the stack size, inFrame, inWorld and deviceWidth one field at a time and compares each afterwards. Colour, context release and riStartUp have a test of their own. The raster-matrix test builds a Surface by hand, installs an offscreen device, projects one point and checks its three coordinates, and releases the device at the end. Nothing exercises the token table apart from the lastId checks after RiBegin and riStartUp, and nothing touches rotation or point transformation.

The gap is coverage. The token ids are part of the RIB-facing contract: P at 0, N at 4, perspective and orthographic at 51 and 52, raster, camera and object at 70, 72 and 74, catmull-clark, crease and corner at 76, 78 and 79, and 106 as the last standard id. Interning "abort" twice must not skip an id, and new names must continue at 107. A fresh table also has to keep names that share a prefix apart: "az", "a", the empty string and "azz" each need their own id. For transforms I want rotation about z and x checked, the order in which a rotation composes with an existing translation checked, and transformChanged set. RiTransformPoints needs the object→camera and object→raster results, the round trip back to object, every unsupported pairing with its message text, and the two degenerate cases.

Rather than write another per-component EXPECT_NEAR helper for points, I'd use a single gap overload for Xyz and for Matrix4x4 that returns the largest absolute difference, and assert EXPECT_LT(gap(...), 1e-12). That one shape then serves matrices, points and round trips. For expectReport a std::tuple snapshot is shorter, and it lets me add perspective to the fields that must survive a report. Moving into zil::test removes the test:: qualifiers. A file-local alias for Constants::identity and an apply pointer to transformPoint keep the lines readable. The raster test can use the Scene helper, which probably owns the surface and device lifetime. Its own projected-point check duplicates what the matrix comparison already fixes, so I'll drop it.

A few edge cases need care. The axis passed to axisAngleRotation is used as given, so (0,0,2) scales z by four. I'll pin that with a comment so it is explicit rather than accidental, and whether it is meant to stay probably deserves a look later. The same-id, other-name projection token must still be rejected, and because it now runs inside a frame, I'll move RiFrameEnd to the end of the nesting test. An unsupported space returns the input points unchanged, which I'll check for object→world. A combined matrix with a zero row, or a raster matrix that gives w = 0 for z = 10, must yield an empty result and no exception.

Merging the colour, release and start-up checks into the context test puts the lifecycle in one place. The old field-by-field assertions fold into pairs and tuples where the values belong together, as with perspective and fieldOfView, or the frame-end resets. The test needs RiTokenTable.hpp and RiTransforms.hpp, plus <algorithm> and <tuple>. RenderTestUtil has to supply captured, Surface and Scene in zil::test; the rasteriser test's move into the same namespace suggests it does, but that is worth confirming.

The tests should fix the exact ids, the exact message strings including their trailing newlines, the composition order (translate, then rotate, taking the origin to (0,1,0)), the numeric transform results and the empty-result behaviour. I'll leave out anything that depends on rendered pixels; the aborted-frame test already covers that.